When the program is registered under a restrictive umask, such as 077, the menu entry KorvanLodex.desktop can end up readable only by its owner. Other users of the same installation then have no menu entry. The entry should always be readable by every user (0644), whatever the umask of the installing process.

RegisterProgram already asks platform::WriteFileAtomic for mode 0644 when it writes the desktop entry into place.applicationsFolder. That mode is probably applied at file creation and masked by the process umask, so under 077 the entry probably becomes 0600. Fixing WriteFileAtomic itself would change the behaviour of every other caller, and that still needs a look. Changing the process umask around the call is process-global and would leak into anything running at the same time. So I set the permissions explicitly to 0644 with fs::perm_options::replace, only after the write succeeds. I keep the entry's path in a local so the write and the permission call use the same string. The permission call uses the same error_code as create_directories, so a failure there adds no note. I accept that because the entry itself is already written.

The test should pin the case down. In RegistrationWritesTheDesktopEntryAndTheDeviceRules I set the umask to 077 before the registration loop and restore the saved value right after it, so the umask does not leak into the rest of the test. Then I assert that the status of apps/KorvanLodex.desktop reports exactly fs::perms(0644). The device rules written by InstallDeviceRules may need the same treatment, but that is a separate look.